The fast path for a send that borrows its receiver and has already found its built-in row still passes the argument count into call_class_row and call_object_row as a runtime value. The row's count check therefore runs on every call, even though the send always carries none or one argument and that number is known where the call is compiled. That hot path should check the count against a value fixed when the code is built, and it should cost no more than it needs to.

Today call_class_row and call_object_row are templated only on kArgBorrowed and take argc as an int32_t. RowCall hands through whatever count call_with gives it, and call_row then checks fits_row. fits_row compares against row.argc and treats a negative count as "any". The caller, row_with, already knows the arity statically: with no arguments it uses call_with<0>, and in both one-argument branches it uses call_with<1>. The runtime count adds nothing. I'll make the arity a template parameter kArity next to kArgBorrowed, drop the argc parameter, and pass kArity into call_row so the count is a constant.

Only three instantiations make sense: <0,false>, <1,false> and <1,true>. A borrowed argument needs an argument to exist. The header comment has to say that the vector holds kArity arguments, none or one. RowCall gains kArity and ignores its argc parameter. On the same thread I want fits_row to test a per-row bit mask of accepted counts, with a top bit for counts of kManyArguments or more, so the check becomes one clamp, one shift and one AND. init_built_in has to fill that mask, with every bit set for rows of any count. Tests should cover zero- and one-argument row calls, rows of any count, and a wrong count still giving the same error.